The GPIO, parallel-port and HID relay ports each carry their own copy of the code that turns an errno into a relay failure kind and readable text. These copies can drift apart. There should be one shared mapping, so every relay backend reports permission, busy and unreachable errors the same way.

Right now the Linux parallel-port backend and the GPIO backend each have an anonymous-namespace `failureOf` and `errorText`, and the HID backend has its own `failureOf`. The copies are identical. EACCES and EPERM become NotPermitted, EBUSY becomes Busy, anything else becomes Unreachable, and the text comes from `std::strerror` through `fromLocal8Bit`. Three copies means that a fix to one, such as a new errno case, can easily miss the others.

All three backends already use `RelayPortStatus`, so I'm making both helpers static members there. I'm not adding a separate utility header for two small functions. `RelayPortStatus` needs `<cerrno>` and `<cstring>`. The backends can drop `<cstring>`, but they keep `<cerrno>` for their own errno use and for checks like `ppdevMissing`. Each call site changes to the qualified name, with no change in behaviour. A test should check the three mappings, that an unlisted errno falls to Unreachable, and that `errorText` gives non-empty text.